The spectrum plot's frequency axis is linear only. Low notes get squeezed into a few pixels at the left, so the spectrum cannot line up with the MIDI note columns. The plot should also offer a logarithmic (octave-even) axis, and a cursor position should be readable back as a frequency.

Right now FrequencyAxis_t holds only a range and a pixel span. frequencyToX divides by maxFrequency − minFrequency, clamps the fraction to ±maxAxisFraction and returns left whenever the span is not positive. Nothing maps x back to Hz. I want the axis to carry a scale that defaults to linear, so every existing brace-initialised axis keeps its meaning. A separate log-only mapping would double every caller that picks the axis. On the log axis the fraction becomes log(f/min)/log(max/min). I also need an inverse, xToFrequency, for cursor readings.

The log edge cases need care. minFrequency at or below 0 Hz, or an infinite maximum, gives no usable logarithm, so frequencyToX returns left and the inverse returns minFrequency. The inverse also returns minFrequency when the width is zero. Frequencies at or below 0 Hz sit at −maxAxisFraction, far left but finite. Tests should pin down equal widths per octave, round trips on both scales, the broken axes, and finiteness at 0 Hz, below it and for tiny values. Then FFTDebugView has to lay itself out on the chosen scale.